The checker always declines ASIO time info: it answers no when asked about it, and if a driver calls bufferSwitchTimeInfo anyway, that switch is only counted, never processed. So nobody can check a driver on the time-info path, which is the one most hosts use. Some drivers behave differently there or only work properly on it. I want a `--time-info` option for `run` and `latency`. With it, the checker accepts time info and treats those switches like plain ones: timed, looped back and pinged. The report should keep plain switches and time-info switches apart. Without the option, nothing should change.

Today checkerAsioMessage answers 0 for selector 7, so the driver is told time info is unsupported. handled() lists only selectors 1, 2, 3, 5, 6 and 15. Both callback tables point at a single checkerBufferSwitchTimeInfo, which bumps timeInfoSwitches and returns nullptr. The loopback and the ping logic therefore only ever see switches that arrive through bufferSwitch. There is no way to ask for the other path, and nothing here records whether it was asked for.

The choice has to be made before the buffers are created, because that is when the driver asks selector 7. I will make resetMessageCounts take a bool and store it in a file-level timeInfoOffered. The counts are already reset at the start of a run, so this puts the choice in place at the right moment. checkerAsioMessage then answers selector 7 with timeInfoOffered ? 1 : 0. handled() includes 7 only when the offer was made, so an unsolicited 7 is still treated as unhandled. While I'm in handled(), I'll pull selectors 3, 5, 6 and 15 into isFindingSelector, so the reporting side can ask which selectors count as findings without repeating the list.

I could route every time-info switch through one shared callback, but the timed run and the ping run already use different bufferSwitch functions. So I'll write two thin wrappers, timedTimeInfoSwitch and pingTimeInfoSwitch. Each counts the call with a relaxed increment. When the offer was made, each forwards index and directProcess to its own bufferSwitch, so copying, arrival timing and ping detection stay in one place. Each returns the ASIOTime pointer it was handed rather than null, in both cases. The declined case still counts the call and copies nothing. The engine's loopback header is no longer needed here, while ping.h and switch_timing.h are.

Reporting needs plain switches separated from time-info ones. Every timedBufferSwitch call claims a slot in arrivalRing. When time info is offered, the forwarded switches claim slots too, so tallyMessages computes bufferSwitches as arrivalRing.claimed minus timeInfoSwitches in that case only. When declined, time-info calls never reach the ring and nothing is subtracted. tallyMessages copies everything into a plain MessageTally, along with the offered flag, so the record can travel whole to the parent process. I still need to check whether pingBufferSwitch claims arrivalRing. If it does not, bufferSwitches from a latency run would mean something different and may need its own source.

Other places must follow. Every caller of resetMessageCounts has to pass the option. The option parser needs `--time-info` as a flag for run and latency. The printing and JSON code should show the time-info count and the offer. timeInfoOffered is a plain static written before the driver starts and read on the driver's thread afterwards. I should confirm nothing rewrites it while a run is live.

Tests should cover the following. With the offer declined, selector 7 answers 0, and a time-info switch increments timeInfoSwitches but claims no ring slot. With the offer made, 7 answers 1, a time-info switch claims a slot, and bufferSwitches excludes it. Both wrappers return the pointer they were given. Resetting clears every count and sets the flag. handled() treats 7 as handled only under the offer.